Registering the Python surface of the Ziwei bindings is spread across many small wrapper functions, each of which just attaches a single member. The module body reads like a list of opaque calls rather than a table of contents. Each class's Python name and members should be visible in one place, in the order Python lists them, so reviewers can audit the exposed API at a glance.

In the clock functions file, `clock_time` and `step_clock` sit inside an anonymous namespace. The only way out of the file is through `define_clock_time` and `define_step_clock`, and each of those does nothing but call `module.def` once. `define_module` calls these wrappers, along with many like them for the catalog, context and chart classes, so the names that reach Python are scattered across files. I want `define_module` to hold the `module.def` lines itself. That means closing the anonymous namespace right after `cast_value`, so the two functions gain external linkage in `morvek::ziwei::bindings`, and deleting the two wrapper definitions.

I am also dropping the comments above the two functions. I need to check that the header declares `clock_time` and `step_clock` with signatures that match exactly, and that it no longer declares the `define_*` wrappers. The other member files change the same way, and the module body now includes `pybind11/stl.h` for the vector arguments. A test should import the module and call `clock_time` and `step_clock`, checking that their tuple shapes are unchanged.